When the card library fails to load, is missing functions, or lacks an export, the error message includes the library's path. On Windows this path is converted through the ANSI code page. A name containing characters outside that code page comes out garbled, or the conversion throws, so the real error is lost. Paths in these messages should always be rendered as UTF-8.

In AdcardBinding, three places build error text from a std::filesystem::path by calling path::string(). The first is load(), which collects the reason each candidate file failed to open. The second is load() again, where it reports missing functions. The third is call(), which throws CardLibraryError when a declared-only export can't be found. On POSIX, string() returns the native narrow bytes. On Windows it converts from wide characters using the active ANSI code page, and that conversion throws for characters the code page can't represent. A user whose install directory has such a name would get an exception from the message-building step instead of the diagnostic we meant to show. That is worse than a garbled message.

I'll add a small file-local helper that takes path::u8string() and copies the char8_t bytes into a std::string, then use it at all three sites. I copy the bytes rather than reinterpret_cast because a C++20 u8string won't convert implicitly. I'm not switching to wstring, because the messages are std::string everywhere else. I still need to check that whatever displays these strings treats them as UTF-8. A test should pin that a path containing non-ASCII characters appears unchanged as UTF-8 bytes in the load error and in the CardLibraryError message, and that building either message doesn't throw.